Several places ask the same catalogue question: does the open file hold a view, or a table or a view, of a given name, matched regardless of case? Each one builds its own query against sqlite_master, binds the name and steps the statement. These copies can drift apart on the type filter or on case matching. They should give one consistent answer from a single place on the connection, with behaviour unchanged.

Today Database::queryWithoutView, Database::FirstNonNumber, queryNamed, TableDef::SetName and QueryDef::Fields each prepare a SystemSql statement of the form "SELECT 1 FROM sqlite_master WHERE … AND name = ?1 COLLATE NOCASE". They bind the name with SQLITE_TRANSIENT and treat SQLITE_ROW as a match. Two variants exist. The first filters on type = 'view', for the view-only checks. The second filters on type IN ('table', 'view'), used where any readable source or any taken name counts. I want one Connection method next to HasCatalog in the catalogue section. It takes the name plus a flag that widens the filter to tables, and defaults to views only. Each caller then calls it.

It belongs on Connection, not in a free helper in one file, because the callers live in several files and all hold a connection. One method with a flag fits better than two separately named ones, since the SQL differs only in the type clause. Behaviour must not change. Matching stays COLLATE NOCASE, which FirstNonNumber's comment depends on. A match still means a returned row. In SetName, the name check still combines with queryNamed before the error is thrown. The header comment should say that the name is found whatever its case. Tests should pin down that a view differing only in case is found, and that a table is found only when the flag is set. They should also check that renaming a table to an existing view's name in another case still raises ObjectExists.